Every popup that lays out a grid of labels passes the same six numbers to `LabelGrid`. The column and row steps always sit just under the label's width and height, so the layout can drift if one value changes without the other. Callers should only give the count, rows and label width.

Today `LabelGrid` stores a column step, row step, width and height, and `rect` places each label at `column * m_columnStep`, `row * m_rowStep`. In both callers the steps are not independent. The control-code picker uses 480/240 with a 495×255 label. The mode chooser uses 240 with a 255-high label. Each step is the label size less 15 twips, so neighbouring labels overlap by one edge. Every label is 255 high. I'll keep the label height and the overlap as fixed constants next to the grid and derive both steps inside `rect`. That leaves the constructor taking only count, rows and width. Keeping separate step parameters would leave room for the same drift.

The mode chooser passed a column step of 0. Because its rows equal its count, the column index is always 0, so the derived column step changes nothing there. Both forms drop their step and height constants, and the fixtures in `TestLabelGrid` need the new signature. The test should still pin that `rect` returns an empty rectangle for -1 and for the count. `indexAt` should keep its cases.